The X11 window tests, like several other test sources, have drifted from the project's formatting style. Some lines run past the column limit, the project includes in the first block are out of order, and the `using` declarations are unsorted. Because of this, running the formatter over the tree produces a pile of unrelated whitespace changes, and any real edit to these files ends up mixed with reflow noise. I want these files to come out of the formatter unchanged, with no change to what any test does, so later changes diff cleanly.

Right now the X11 window test file includes `sdk/vstgui_editor.h` before `host/plug_frame.h`, and it lists `using toolkit_test::PaintedView` ahead of `host::PlugFrame` and `CountingListener`. Several statements are also long single lines: the three `editor->attached(reinterpret_cast<void*>(...), kPlatformTypeX11EmbedWindowID)` assertions and the two `xdotool mousemove` command strings. None of this is wrong as code. It just isn't what the formatter emits, so the file and its neighbours keep showing up as dirty whenever someone formats the tree.

The cause is that the project's ordering and wrapping rules have not been applied to these sources. I'll bring the file into the form the formatter produces. Includes get sorted within their block, `using` declarations get sorted alphabetically, and overlong statements get wrapped with the continuation aligned under the open parenthesis, or with a break after `=` for the command strings. The sibling test sources (the editor base test, the bundle test, the processor test and the microphone data test) get the same treatment so the whole set is consistent. I'd rather run the tool than hand-wrap to taste. Hand-wrapping would just be reformatted again on the next run, and then the noise comes back.

One thing needs care. The comment "Last: Xlib's macros (None, Bool, ...) would clash with the headers above" depends on the X11 headers staying after everything else. Include sorting only works within a block delimited by blank lines. The X11 includes sit in their own block after that comment, so swapping `host/plug_frame.h` and `sdk/vstgui_editor.h` in the earlier block leaves them last. I'll confirm that stays true after formatting. Reordering includes can also expose a header that isn't self-contained. `host/plug_frame.h` now comes first in its block, so if it was quietly relying on something pulled in by `sdk/vstgui_editor.h`, the build will say so, and the fix belongs in that header, not in the order.

Nothing else should change. Test names, fixture setup, pixel coordinates, colours like `kPanel` and `toolkit_test::kStackGreen`, and the exact `xdotool` command text all stay as they are. A wrapped string concatenation still produces the same string, so the click lands at the same place. Comment alignment in the other files shifts by whitespace only.

For verification, the meaningful check is that everything still compiles and the existing tests behave as before. That includes the X11 tests that click through `xdotool` and wait on pixels, and `ABadParentWindowFailsCleanly`, which expects `kResultFalse` and no leftover event handlers or timers. After that, running the formatter in check mode over these files should report nothing, which is what keeps this from drifting again.